External web addresses are scattered across platform code. The IP geolocation service's address sits in the location header, and the game site's address sits in the privacy-page code. All outward addresses the game uses should live in one shared place, so they can be reviewed and changed in one spot.

Right now the location header defines IP_LOCATION_SERVICE as a full HTTPS URL, and IpLocationService::address defaults to it. Separately, the privacy page code carries its own GAME_SITE constant. It also has a privacy_page_address helper inside the platform namespace. I want one data-level header, web_addresses.hpp, to hold these hosts and addresses. The platform headers should draw from it instead of each keeping its own copy. For location, I'm keeping only the host there, IP_LOCATION_HOST. The default address becomes "https://" plus that host, which preserves the HTTPS-only default the comment promises. The path, user agent and reply limit stay local because they belong to this protocol.

Dropping IP_LOCATION_SERVICE breaks the test that checked it starts with https. That check should now test a default-constructed IpLocationService's address instead, which is the value actually used. The privacy tests should call data::privacy_page_address and compare against literal expected URLs, so they don't merely echo the constant back.